Writing a project or settings file can silently produce a file that does not load back as written. A key or value with a line break can spill onto extra lines, and a NUL quietly cuts a value short. On save, a value too long for the save buffer is dropped while its key stays, and a refused write still marks the file as changed. Writes that cannot be saved faithfully should be refused loudly, with a readable message naming the key and section. Callers also need a way to drop unsaved changes and return to what is on disk, so a failed save leaves nothing half-written behind.

Today `WriteString` passes the value through `std::strlen`, so anything after a NUL is lost without a word. Nothing checks the section, key or value for characters that the file format cannot carry. `SaveToBytes` builds the lines itself. It writes `[name]`, prefixes a blank to a key starting with '#', and leaves out a value of 8192 characters or more, too long for its 8192-byte buffer, while still writing the key and '='. `writeValue` refuses a key longer than `TYHashedStringList::kMaxTextLength` but sets `m_modified` anyway. So a refusal leaves the object claiming changes it does not have.

The cause is that what may be written and what may be saved are decided separately, and neither lines up with what the loader reads back. I want one rule in a shared place (`Lift::Util`) that says whether an entry can go into a file and how its lines are formed. `WriteString` checks against that rule with `IniEntryProblem`, and `SaveToBytes` formats through `AppendIniSectionLine` and `AppendIniEntryLine`. The save buffer capacity becomes `kIniLineChars + 1`, tied to the same line limit. With bad input stopped at the door, the save loop no longer needs its own special cases. A failed `Get` simply leaves the length at 0. That relies on nothing over-long ever reaching the model. Writes are covered, but I still need to confirm the loader cannot bring in a longer entry, since read capacity is 16384.

I could have kept the silent refusal and returned a bool, but callers such as the project writer ignore return values from dozens of `WriteString` calls. An error box through `ShowErrMsgBox_Printf` followed by throwing `EYGeneral` stops the whole save at the first bad entry. The message reads "Err: Can not write key "…" of section "…": <problem> !!!". Since the offending names may hold line breaks or control bytes, a small helper escapes `\r`, `\n` and other bytes below 0x20 as `\xNN`. It also caps the shown name at 64 characters with "...", so the box stays on one line. Because the value is now passed with its full size, an embedded NUL reaches the check instead of truncating the value. The check probably rejects it.

Edge cases: an empty section or key still returns quietly before any check, as `writeValue` did. A refused over-long key no longer touches `m_modified`, so a refused write changes nothing at all. The comment about not creating an empty section stays, because that ordering still matters. Leading blanks and trailing spaces are still dropped on load. That is a loader property, not something the write check should reject.

Because the save now throws mid-way, the caller must be able to undo. I am adding `DiscardChanges` to the ini class. It clears all sections and `m_lastSectionName`, reloads from disk if `m_fileName` is a regular file, and clears `m_modified`. It does nothing if there is no section list. The project writer is being split so its writing of entries sits in `writeEntries`. That probably lets it catch `EYGeneral` and discard. That code still needs a look to confirm the file on disk is left untouched.

The fuzz target should pin this down. It should cut a section, key and value from the input, write them to an empty file, and check both outcomes. If the write is refused, nothing changes. If it is accepted, the entry loads back equal to what was written, after dropping leading white space and trailing spaces. The existing load, save, reload byte-equality must keep holding with the new line formatting.